The XSD schema checker accepts a complex type whose content model has two element particles with the same name and namespace but different types. An example is a sequence declaring `a` as xs:int and then `a` as xs:string. XML Schema forbids this under the Element Declarations Consistent constraint. The conflict can come in through a referenced model group as well as directly. Such schemas should be rejected with a clear cos-element-consistent message. Valid cases must still pass: repeated particles of the same type, a global reference matching a local declaration, same local name in a different namespace, and nested anonymous types.

Today the component checks cover things like references naming components of the right kind and keyrefs and imports. Nothing compares element particles against each other within one content model, so the conflicting case loads silently. The rule applies per complex type. The check has to gather every element particle reachable from the type's content, descending into nested sequences, choices and referenced groups. It must not go into the inline complex type of a child element, because that is a content model of its own.

The key is the expanded name: namespace plus local name. The namespace depends on whether a local declaration is qualified, from its form attribute or the schema's elementFormDefault. A reference takes the global declaration's name and type. A type is a resolved QName, or the declaration itself when it carries an inline type. When no type is given, it is anyType, unless there is a substitutionGroup. In that case I will not chase the head and will treat the declaration as standing for itself, so it is conservative rather than complete. Anonymous types compare equal only when they are the same declaration. One hash table shared across types is enough if I give each complex type its own key space by bumping a counter, which avoids clearing it. Conditional and skipped documents stay excluded, like the other checks.

The tests should pin down each of these cases:
- the direct conflict, which must report "cos-element-consistent: two elements named 'a' in the content model of one type have different types";
- a duplicate of the same type inside a nested sequence, which passes;
- a conflict that arrives through xs:group, with xs:int against xs:long, which fails;
- a ref next to a matching local declaration, which passes;
- a qualified against an unqualified `a` under a target namespace, which passes;
- a nested anonymous type that reuses the name, which passes.